GameFile mixes game-file parsing with general file chores: atomic writing, file-name suggestion and one-line text rules. The autosave store, benchmarks and tests reach into the scoresheet's GameFile just to write bytes safely. Move these general helpers out so callers depend on a write service instead.

Today GameFile::writeFile wraps QSaveFile, so the old file stays whole until the new one commits. GameFile also holds suggestedName and the breaksTheLine check. AutosaveStore includes GameFile.h only to call writeFile, and this UI test and the bench call it too, so the file-format module has become the project's general file writer. I am moving the atomic write into services as writeFileAtomically. The name suggestion goes to suggestedFileName, which takes the extension as a parameter, and the line check goes to isOneLine in a text-rules header. The other choice would be to keep thin forwarding wrappers in GameFile. That would leave the dependency in place, so I am dropping them.

Every caller has to switch. This test needs the new AtomicFile include, and its call keeps the same path, bytes and error-pointer arguments. The change here is only the function name. The test still checks that writing the game file succeeds before it resets the navigation. The behaviour it relies on, an all-at-once write that returns false with a reason, should not change. That stays true as long as writeFileAtomically keeps the QSaveFile commit semantics.